Tests that drive the korvafax backend through a private cupsd can only start it with the test user's nss_wrapper environment plus the sanitizer options. There is no way to add further environment variables for a particular test, such as a recording band sink or a record path, or to build the same wrapper script outside PrivateCupsd::linkServerBin. The wanted outcome is a reusable way to produce the backend wrapper script for a given test user with extra environment entries. Tests can then place a backend in a scheduler's ServerBin that behaves the way they need.

Today linkServerBin builds the wrapper inline. It starts from "#!/bin/sh", exports each pair from user_.nssEnv() in single quotes, then copies whichever of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are set in the test process, and ends with an exec of the built korvafax binary passing "$@". The script is written to backend/korvafax under serverBin_ with mode 0700, so a root cupsd runs it as root. It exists because the scheduler strips LD_PRELOAD from a backend's environment. The logic is tied to PrivateCupsd, so nobody else can get the script or add variables to it.

I plan to pull the script building out into a free function, backendScript(const TestUser&, const EnvList& extra), declared in the header next to PrivateCupsd. It builds one EnvList from nssEnv(), appends extra, appends the sanitizer options, then emits a single export loop. That keeps the same order as before: nss variables first, sanitizer options after, with extra placed between them. I chose a free function taking the user over a PrivateCupsd member or constructor option because a test may want the script without running a scheduler. linkServerBin then calls it with an empty extra list, so its output stays what it was.

Values are still wrapped in single quotes without escaping. That was already true for paths and sanitizer options, and the extra values I have in mind, sink names and file paths, are probably free of quotes. It is worth keeping in mind, though. A test should check that linkServerBin's script is unchanged, and that backendScript with extra entries exports them before the exec line. The backend tests that add KORVAFAX_BANDSINK and KORVAFAX_RECORD to nssEnv() show the kind of variables callers will pass.